The helper that turns a text picture (one character per pixel, with a palette) into an image is private to the bitmap resource code, so other parts such as the grid cannot build small pictures the same way. Characters missing from the palette also need a defined colour: black.

Today the builder, Art, sits in an anonymous namespace beside the resource store and is used only for ESGLEAFCLOSE, ESGLEAFOPEN, XPNODEC and XPNODEO. It makes a QImage of Format_RGB32 sized from the number of rows and the length of the first row. A new QImage's pixel data starts uninitialised, and the per-pixel loop probably writes only characters it finds in the palette, so any other character would give garbage. I will move the function out of the anonymous namespace, rename it PixelArt, and declare it in the resource header with a comment saying what it does. I will fill the image with opaque black first, so that "without a colour means black" holds by construction rather than through a fallback in the loop.

The header gains includes for initializer_list and utility (for std::pair). QRgb already comes from QImage. Every existing caller has to use the new name. The width comes from the first row, so the rows must be equal in length, and there must be at least one row. The comment states the first condition. A test should check the image size, one mapped colour, and that an unmapped character reads back as black. It should also check that the four stored resources still load as before.